The PNG unfilter and deinterlace paths assume the header describes the data accurately. A crafted or corrupt file whose header disagrees with the decompressed data (negative or odd dimensions, too few or too many bytes) must not cause out-of-bounds reads or writes. Bad input should end in a decoder error or a correctly sized result.

UnfilterImage and DeinterlaceImage each take the decompressed bytes and an ImageGeometry: width, height, bit depth, a colour field and a trailing zero. The existing tests feed them consistent pairs. When width or height is negative, when the colour value is not a real PNG type, or when the byte count does not match the rows the header implies, the offsets come from the header and not from the data's size. That is probably where the out-of-bounds access comes from. Every size has to be checked against the input length before indexing, and a mismatch should raise png::DecoderError.

I want a test that pins down the contract rather than one fixed example. It uses a seeded mt19937 and 2000 rounds of random geometries: dimensions from -2 to 37, bit depths that are powers of two from 1 to 16, colour values 0 to 7, and random buffers up to 3000 bytes. Each call may throw DecoderError. When it succeeds, the unfiltered output must be the input minus one filter byte per row. The deinterlaced image must be Width*Height times the bytes per pixel, counting one byte per pixel when BitsPerPixel is below 8. Running under ASan catches any overrun the checks miss.